The console line that marks the end of a program's initialisation is hard-coded in the unattended-run code, not kept with the suite's other shared texts. Only one definition should exist, beside the other fixed strings, so that checks and other code use the same wording.

Right now this file holds its own `initialised` constant ("Secs to Initialize.") in its anonymous namespace. `run_unattended` passes it to `wait_line` along with `o.init_timeout`. The texts header already holds neighbouring strings such as `mesa_vblank_notice` and the per-program entries, so this copy sits apart from where such wording belongs. The fix is to move the string into the texts namespace as an inline constexpr string_view and refer to it as `texts::initialised`. I will drop the local copy and leave no alias, so only one spelling of the line can exist.

The behaviour of `run_unattended` must not change. The same text and timeout reach `wait_line`, and the problem messages for a missed or broken initialisation stay the same. The same tidy-up moves the `no_vsync` table into texts as a std::array, and its loop takes a const reference. I should confirm that this file includes the texts header and that nothing else uses the old local name. A test could check that `texts::initialised` still equals the exact line the programs print.